The test helper that turns the main loop until a condition holds wakes every few milliseconds to check it. That adds delay and busy wake-ups to every wait, which slows the suite and skews the benchmarks that now use the helper. It should return as soon as the condition holds, and give up once the patience runs out, as it does today.

Today `turnTheLoopUntil` checks a steady-clock deadline and then calls `runUntilDate` five milliseconds ahead, over and over. So a condition met just after a slice starts is noticed only when the slice ends, and an idle wait still wakes two hundred times a second. For a benchmark, that granularity shows up directly in the timings. I would rather block in `RunLoop::iterate(true)` until something actually happens, and let a one-shot `Timer` set to the patience be the event that ends an otherwise quiet wait. That makes the Date and steady-clock bookkeeping unnecessary.

There are edge cases. If the condition already holds, I return before scheduling anything. The timer's callback writes `expired` by reference on the stack, so I keep only a weak_ptr and invalidate the timer if it is still alive on the way out. Otherwise a later firing would write to a dead frame. The result is the final `condition()`, so a condition that comes true on the very turn the timer fires still counts as true. The approach probably assumes every change to a condition arrives through a loop event; that is worth a look.

Tests should pin down three things. A condition met by a posted callback returns true promptly. A condition that never holds returns false after roughly the patience. No stray timer fires after the helper returns.